In the formula editor, the buttons for jumping to a formula attached to (using) the current one, and for jumping back to the one before, do nothing. Users need to move along chains of dependent stored formulas and return the way they came without retyping names.

EditModes can already open a stored formula through setEditMode(kEditStoredFormula, name), and EditModeHooks already exposes gotoStackCount and clearGotoStack. What is missing is a way to push and pop entries on that stack, so I add gotoStackPush and gotoStackPop hooks. The pop hook returns an empty string when there is nothing to pop. gotoAttached pushes the current editUdfName_ and then switches to the named formula. gotoPreviousAttached pops a name and switches to it. Both return early when state_.editorGuarded() is true. gotoAttached also ignores an empty name, and gotoPreviousAttached also returns when the pop hook is not set. Keeping the stack behind hooks matches the existing pattern, so EditModes does not own UI storage.

The view has to wire cbFormEditGotoAttached to read the current text of comboFormAttached, and wire cbFormEditGotoPrevAttached to the new method. Tests should pin down three things. A forward goto pushes the previous name. A back goto with an empty stack leaves the edit mode unchanged. Guarded state blocks both directions.